The multiplayer player controller takes the screen state and screen mode as two loose int pointers. Nothing stops mixing them up or passing one that doesn't belong with the other. Callers should instead hand over the game's screen as a single typed unit, so state and mode always travel together.

Today CPlayerCtrlMP's constructor takes a CClient pointer plus two separate int pointers, screenState and screenMode. Those point at fields that CGame kept as plain ints. The game is moving to a single ScreenState object that it exposes through Screen(). Its state and mode are typed as EScreen and EScreenMode, and Set(state, mode) changes both together. The menu attach and the tests already use that object, so the controller's two-pointer signature is the odd one out. I'll make the constructor take ScreenState& instead. A reference fits because the controller always needs a screen, and a null pointer was never meaningful. The usage comment in the header changes to the game.Screen() form.

The controller must keep the reference rather than copy it, because it has to watch the live screen the game changes. The controller's .cpp also needs a look, since its body probably reads or writes through the old int pointers. The race test that builds a racer directly now makes a local ScreenState{STATE_IN_GAME, MODE_PLAYING}. That test should still pin down that the racer binds the client's own record, and that the controller lets go of the client before the record goes away.